When xdktool cannot open a kit, it prints its own generic reason, such as "does not exist (code 2)". That is true even when the system gave a precise cause, for example a folder the user may not read or a temporary folder that cannot be created. Users should see the system's own words, naming the path that was refused, so they can fix the real problem.

Today open_signed_kit reports a failed open_kit by passing error_status(code) to kit_failure_text. That status is rebuilt from the bare code, so any errno and path the reader recorded are lost. kit_failure_text then prints "KIT: reason (code N)" taken from kit_open_reason. I want to use kit.lastStatus() whenever its code matches the returned code, because then it is the same failure and carries the detail. When the codes differ, I fall back to error_status(code), so a stale status is never reported.

In kit_failure_text, an origin refusal still wins. After that, when failure.systemError is nonzero, I hand the status to failure_text. If the status names no path, I fill in the kit's path. A status that names the temporary unpack folder keeps that folder, since that is what was refused. Only errno-free failures keep the old code text. The header comment needs updating to match. The missing-kit check in open_checked_kit should also report kit_absence's system reason. Tests should expect strerror(ENOENT) in place of "does not exist", keeping "(code 2)" only where it was already expected.